After a search in the results view, not every count on screen follows it. Folder rows in the tree and the details list show only the matching files. The volume's own row still shows the file count of the whole scan, so it disagrees with the folders beneath it. The counts also read badly in English: one match comes out as "(1 Files)". In the search pane, the tree should mark the row whose contents the list is showing. Every count should be the searched one, worded "(1 file)" or "(N files)", and the full counts should return when the search is left.

Folder rows already follow the search. Their text comes from FormatResultName applied to the record and ShownFilesBelow for that slot and id, so the tree label and the details list label for Photos drop from two to one when I search for b.jpg. They go back to two when I search for jpg or return to kModeByPath. The volume row is the exception. Its text comes from GetVolumeSlotLabel, and that probably still builds the count from slots[slot].fileCount, the scan-wide total, however much of the tree the search leaves visible. I still need to read that function to confirm.

Rather than keeping a second "searched count" on the slot, I want the volume's count to come from the same shown-files reckoning the folders use, applied at the volume's root. The volume and its folders then cannot drift apart, and leaving the search restores the full count with no extra bookkeeping. When no search is active the shown count should equal fileCount, so the label outside search stays as it is today.

The wording is the second fix. The count is written with a fixed "Files", which gives "(1 Files)". I want "(1 file)" for exactly one and "(N files)" for everything else, zero included. I still need to see whether that word comes from a language table or a literal. If it comes from a table, the English entries need both a singular and a plural form. Any test that expects "(2 Files)" will need the lowercase plural, including the details-list text tests, the redraw-on-arrival test and the display-text truncation comment.

The search tree also has to stay consistent. Its volume row must be relabelled when the search changes, because otherwise it keeps the stale total even after GetVolumeSlotLabel is right. The search pane's list shows the volume's top level, where Photos is the only row. The tree's selected item should therefore be the volume row, so the user can see which folder the list belongs to. I need to check where the search pane fills its tree and make sure both the selection and the text are set each time a search runs, not only on the first one.

Edge cases matter for the test. If the sample volume held exactly one file, "(1 files)" versus "(1 file)" would hide the fix, so the test should assert that the full-count text is not "(1 files)" before relying on it. The label check should look for the count within the volume text, not compare the whole string, because the label carries more than the count. The tree row lookup should walk the root siblings and match on the exact text GetVolumeSlotLabel returns, which checks that the drawn row and the computed label agree.

I'll rename the test to CountsFollowTheSearch. It should pin down four things: the full count before the search, the searched count on the volume, tree and list rows after searching for b.jpg, that the marked tree row is the volume row, and the full count again after returning to kModeByPath. I'll also size and show the view and save a screenshot into KESTREL_RESULTS_SHOT_DIR, so the searched counts can be checked by eye as drawn.